The test for an order entered at TWS itself, which TWS reports with order id 0, builds its own hand-made set of open orders: a TSLA sell and an MSFT buy assembled field by field. It also repeats the screen-reader setup. The working-orders fixture already has a TSLA close and an MSFT buy resting at TWS, so the two scenarios can drift apart. I want the entered-at-TWS case to be that same working-orders world, with only the TSLA close marked as entered at TWS. I also want its wording to stop claiming that the MSFT order belongs to this program.

Today `IbkrEnteredAtTws` derives straight from `IbkrTrading`. Its `with_an_order_entered_at_tws` starts from `paper_and_live_accounts`, then reshapes two copies of `working_apple_order`. One becomes a TSLA sell of 40 at 260 GTC with id 0. The other becomes an MSFT order with id 50. It replaces `open_orders` with just those two. Its `SetUp` starts the accessibility bus and keeps the bridge. `IbkrCloseWorking` sits just above it with `with_working_orders` and a `SetUp` whose comment says the row buttons are found where a screen reader finds them. So there are two fixtures describing nearly the same account, each with its own setup.

The cleaner route is to let `IbkrEnteredAtTws` derive from `IbkrCloseWorking`. The data then becomes `with_working_orders` with one order changed: I take the TSLA close by reference, set its `order_id` to 0, and give it the `perm_id` 1840233691 so TWS can still identify it. Nothing else needs rebuilding. To allow this, `IbkrCloseWorking` needs a constructor that accepts data. I make it take a `fake_tws::FakeData` that defaults to `with_working_orders()` and moves it into `IbkrTrading`. I mark it `explicit` because it now has a single parameter. Existing `TEST_F(IbkrCloseWorking, …)` cases keep their default construction. I drop the subclass's own `SetUp`, since the inherited one should cover the accessibility needs. I still need to confirm that `IbkrCloseWorking::SetUp` does both things the removed one did: starting the accessibility bus and keeping the bridge. It must also do nothing extra that would disturb `start_connected(7)`.

The main risk is the index. I am assuming `open_orders.at(1)` is the TSLA close. The test expects a row "TSLA\tSELL\tLIMIT\t40.0\t260.00\t" beside "MSFT\tBUY\tLIMIT\t10.0\t150.50\t". So `with_working_orders` must hold orders matching those rows, with TSLA second. I need to read that function to be sure of the order, the quantities and the prices. If the layout differs, the row strings in the test must follow the shared data rather than the other way round. `at` throws rather than reading past the end, so a shrunken list fails loudly instead of silently. If the working-orders data carries any TIF or account differences, the displayed TSLA row may change slightly, and that should be checked too.

The MSFT order in the shared data is not necessarily placed by this program in the test's story. All that matters is that it has a nonzero id of its own. So I rename `our_row` to `other_row` and reword the fixture comment to say "an order with an id of its own". The rest of the assertions stay as they are.

The test should keep pinning down four things. The TSLA row carries no Cancel, neither in the page text nor as a row button. The MSFT row keeps its "\tCancel" and its button. No message with id "4" reaches the fake TWS. Both rows must appear within the 20s wait. The screenshot name "ibkr_order_entered_at_tws" stays, though its picture may change slightly with the shared data.